A redraw of the dirty parts of a composition layer asks every visible object in the layer's lists to draw into each dirty rectangle, even objects nowhere near it. With many small objects, such as falling drops of rain, moving one of them makes all of them do work. When all of them move, the redraw handles dozens of tiny rectangles one by one, and each carries fixed overhead. I want a redraw to touch only the objects that reach the area being redrawn, and to handle many scattered rectangles as one when that is cheaper. The resulting picture must stay pixel-identical to a full render.

Today `DrawLists` walks the own list and, when asked, the second list, in reverse node order. For each dirty rectangle it skips invisible objects and those the tag filter rejects, then calls `Draw(into, r)` on every remaining one. Nothing checks whether the object's rectangle meets `r`, so the cost of each dirty rectangle grows with the whole population of the layer. Separately, `Compose` takes `dirty_` as it comes. Forty small moved objects give many tiny rectangles, and each pays the redraw's fixed steps and the cold start of every row, however small its area.

I will split the work. A `Gather` step runs once per compose and collects the visible, filtered objects with their rectangles and whether they came from the second list. It keeps the same reverse order and drops empty rectangles. Each dirty rectangle then draws only the gathered objects whose rectangle strictly overlaps it, and second-list objects only when `second` is set. A spatial index would be overkill for the list sizes here, and a linear overlap test is already far cheaper than a `Draw` call. Before drawing, `MergeScattered` handles lists of at least eight rectangles. It sums each rectangle's area plus a fixed per-rectangle cost and a per-row cost, measured in pixels. If that sum exceeds the bounding box's area, it replaces the list with the bounding box. Pairwise merging of neighbours is possible, but it is more code for little gain in the scattered case. This relies on `GetRect` covering everything an object paints; sprites with mirror or turn modes probably deserve a look.

The test places forty 2×6 counted rectangles and redraws once, then resets the counters. It moves one drop and requires that the drop drew, and that every other drop drew nothing unless it meets the drop's old or new place. It then moves all drops and expects the redraw to report exactly one rectangle. Finally it checks that a full `RenderTo` produces the same pixels as the target.